While a serial write waits for the device, the window's timers and accessibility actions still run, and one of them can close, reopen, repoint or write to the link. That would free the descriptor under the waiting write or mix stray bytes into the frame. Such requests should be refused with EBUSY and leave the waiting write undisturbed.

WriteBytes already sets m_writing for as long as it waits, and it calls whileWaiting repeatedly while it does. The header only says whileWaiting "must not" open, close or write the link. Nothing enforces that. SetConnected calls open() or close() straight away. SetPort is an inline assignment. A second WriteBytes simply starts over on the same device. I'll add one private check, refuseWhileWriting(step), that throws EComPort(step, EBUSY) when m_writing is set. I'll call it in SetConnected after the no-op early return, so writing the current value still does nothing, and with the step matching the direction: OpenDevice for an open, FlushQueues for a close. SetPort moves out of the header so it can refuse with OpenDevice. In WriteBytes the check goes after the closed-link EBADF test. Because a refusal changes nothing, the outer write finishes normally.

I'll update the header comments on SetPort, SetConnected, WriteBytes and whileWaiting. A held-line test should trigger a close, a port change and a second write from inside whileWaiting and check each error text with 16. It should also check that the link stays connected, the port is unchanged, the frame arrives whole, and a close and a change of port work again once the write is over.